When I flip the unattended-unlock switch in encryption settings, it jumps straight back before the keyring has answered. It should stay where I put it while the keyring decides, then show the real outcome, including flipping back if the keyring refuses.

Right now the switch's clicked handler calls `app_.persistUnattended(on)` and then `refresh()` at once. The keyring answers later, so `refresh()` reads the model's old state and snaps the switch back to where it was. The later correction only comes through `unattendedChanged`. When the keyring refuses, the unattended state probably does not change, so the switch and text may never get a clear final refresh. I can't rely on `unattendedChanged` to mark "the answer arrived".

A signal already says exactly this, `unattendedKeyAnswered`, and it fires even when nothing shown changed. It lives on another class, so I'll move it to `AppModelView`'s signals and connect it to `refresh`. The click handler then only asks the model. I'll keep the `unattendedChanged` connection and leave `forget_` as it is. Whatever emits the signal probably needs a look so it is re-emitted through `AppModelView`.

A test should click the switch on and check that it stays on before any answer. It should then check that it stays on after an accept, and that it returns off, with `keyringError` text shown, after a refusal.